Checking for updates from the main window goes through a free-standing helper, called fresh each time, that nothing keeps hold of. The window should own one long-lived updater that it creates once, reuses for every check, and lets other code reach through the window.

Right now lcWidget::onUpdate calls startUpdateCheck(this). That is a free function, and every time it runs it starts a new check with the window as its context. The window holds no reference to whatever does the work. So code that holds an lcWidget has no way to reach the updater, for example to look at its state or to connect to it. Each click probably also sets up its work from scratch. I want lcWidget to own a single UpdateApp. I'll create it in the constructor with the window as parent, next to the skin chooser, so Qt's parent-child ownership cleans it up. onUpdate will then just call m_updater->start().

In the header I'll forward-declare UpdateApp, so only the .cpp needs update/updateapp.h. I'll add the m_updater member, set to nullptr, and an updater() accessor that matches pages(), menu() and skinChooser(). One edge case: the user may click update again while a check is still running. How that behaves now depends on UpdateApp::start, so I need to look at whether it ignores the second call, restarts, or runs checks in parallel. I also need to check whether anything else still calls startUpdateCheck, since that decides whether the helper can be dropped. A test should confirm that updater() returns the same non-null object for the whole life of the window, and that triggering onUpdate twice reuses it rather than building a second one.